The test meant to prove that the main dialog's PE line and the analysis window give the same figures only compares them with each other. If both paths shared one error, such as a wrong period, a wrong amplitude or a drift in the wrong units, the test would still pass. It should check each path against the known true figures of a synthetic log with harmonics, noise and drift. That covers period in samples and in seconds, peak-to-peak, RMS, and drift per sample and per second. A failure should say which path is wrong.

Today `LineAndAnalysisWindowGiveTheSameFigures` builds a 12000-sample log at 4 Hz (`logRate = 2`). It runs it once through the store as the line sees it, giving `line`, and once copied into a log for the analyser, giving `window`. It then asserts that the two agree to 1e-6 on peak-to-peak, RMS and period and to 1e-9 on drift, and that `formatPeLine` prints the same string for each. The only contact with ground truth is the dominant period of `line`, checked near 640 samples. Agreement between two estimators says nothing about whether either is right, so a shared bug in scaling, rate handling or detrending would slip through.

I want each result checked against the synthetic truth the other tests here already use. The period should be 640 samples, and at 4 Hz that is 160 s. Peak-to-peak and RMS should be within 2% of `log.truePeakToPeak` and `log.trueRms` via `expectWithin2Percent`. Drift should be 0.003 arcsec per sample, which is 0.012 per second. I will also require `valid`, `hasPeriod` and `hasRate`, and that `sampleCount` equals n. Those last two show that the rate reached both paths and that neither dropped samples.

I could write the block twice, but a loop over `{std::pair{"line", line}, std::pair{"window", window}}` with `SCOPED_TRACE(name)` keeps it to one set of expectations. Any failure is still labelled with the path that broke. That loop needs `<utility>` for `std::pair`. `ASSERT_TRUE` inside the loop returns from the test on the first invalid result, which is fine, because the later figures would be meaningless anyway.

The awkward part is the third component, `{9.0, n / 1.6, 0.2}`, a slow wander of under two cycles that the old comment says neither path may report. With truth comparisons it becomes a problem. `truePeakToPeak` and `trueRms` probably include that wander, but the estimator is expected to leave such a wander out of its figures, and it is unclear how much of it ends up in drift. The 2% bounds on amplitude and drift would then test the interaction instead of the estimator. So I drop that component. The log keeps the two real harmonics (640 and 320 samples), the noise and the 0.003 drift. `CurvedDriftDoesNotHideThePeriod` and similar tests cover slow, non-linear trends separately, though I should confirm that coverage of the sub-two-cycle case still exists somewhere.

I am also dropping the `formatPeLine` string comparison. Once both results are pinned to truth within tolerance, byte-equal strings are a stricter and more brittle claim about rounding than this test is after. Formatting presumably has its own test, but that needs checking before I rely on it. The comment above the test will change to say what it now checks: the store's counts and the store copied into a log at the store's rate both find the true figures.